When a transaction's host answer never comes, the timeout reply to the PDV is routed by the reply queue it reads from the log record's Produto field. For some transactions, though, Produto holds a brand code instead: a '#' followed by brand bytes, written for other readers of the log. A queue number read from those bytes points to the wrong PDV link or to none, so the "service unavailable" reply is lost or misdelivered. The timeout reply should reach the queue the original request came from, while records with a real queue in Produto keep routing as they do today.

Today MontaRespostaTimeout calls IniciaRespostaRegistro, which copies r.Produto straight into the header's FilaResposta. That is right when Produto holds the request's reply queue. When the brand tables have put kMarcaBandeira and a brand code there, the three bytes are not a queue. The log record has no other copy of the queue, so the fix cannot come from the record alone. The waiting entry in the timeout table is the thing that exists while the request is still known. I'll have InsereTabTimeout take an optional fila_resposta, the request header's bytes 12-14, and store it in the entry, zeroed when null. ContextoResposta also gets a FilaResposta, so that RecusaCargaPdv and PedeProximaParte can pass it through.

IniciaRespostaRegistro gains a fila_pedido parameter and picks the queue in one small helper. Produto wins unless its first byte is '#'. If it is '#', a kept queue is used when one exists, and "none" means a null pointer or a first byte of zero. With no kept queue I fall back to the record's bytes, because they are all there is. I keep the choice inside IniciaRespostaRegistro and not in MontaRespostaTimeout, so every reply built from a record routes the same way. The default nullptr on InsereTabTimeout leaves existing callers compiling. Their entries then keep no queue, so those paths behave as before until they pass one. Every caller of IniciaRespostaRegistro and MontaRespostaTimeout still needs a look and an update.

The tests update the existing calls to pass nullptr and add a table of cases. Each case checks the three bytes at offsetof(CabecalhoPdv, FilaResposta). A brand code with a kept queue routes to that queue. A brand code with a null queue keeps the brand bytes, and so does a brand code with an all-zero queue. A plain queue in Produto wins even when a different queue is kept. Each case also checks that the length stays 134.